Editing a password history computes the list of visible logins more than once. The edit's check for duplicate visible identifiers computes it, and then the save or export computes it again when it lists the logins. Each pass walks every operation. For a large vault this repeats work on every edit. A history should compute its visible logins once and reuse them for as long as it lives.

Right now NormalizedHistory::visibleOperations walks operations(), collects every operation that has a value as a live head, and passes those heads to history::visibleOperationsOf. entries() calls visibleOperations again, so each caller rebuilds the vector. HistoryConstruction::extend checks distinct identifiers on its own list of live heads. The writer that holds a visible_ vector then builds it again. The cost is repeated derivation, not wrong output.

I'll cache the result in the existing Derived block as a shared_ptr to a const vector. It is filled lazily under derived_->mutex, the same lock operationTexts already takes. Callers share it instead of copying it. To compute it outside this file, I move the live-head collection into a history::liveHeadsOf helper. visibleOperations then returns a copy of the cached vector, and entries reads it by reference. extend builds the history first and then checks distinct IDs against the cached visible list, which needs a requireDistinctVisibleIDs overload taking VisibleOperations. The writer's visible_ becomes a shared pointer, and loginCount dereferences it. Tests should show that repeated calls return the same shared object and that duplicate visible IDs in an extension still throw.